Several mouse interactions in the tree list are missing or incomplete. While a band, column, panel or row edge is being resized, nothing marks where the edge will land. Row resizing ends without applying anything. With filtering on, a click on a column's filter button acts as an ordinary header press. The clear-filter button in the filter status panel cannot be pressed and shows no hint. The middle button does not pan. These should behave like standard grid controls: a visible guide line while resizing, working filter and clear-filter buttons, a hint on the clear button, and middle-button panning.

Today every sizing state only records a number. StartSizing sets the state and sizingStart_/sizingPosition_. MouseMove writes the clamped X into sizingPosition_ for band and column sizing (states 8 and 1), and for states 12, 13 and 14 it writes the raw Y. Nothing is drawn, so the user gets no feedback until release. MouseUp for state 14 just calls SetState(0), so row sizing never takes effect. Band and header panel sizing compute their row counts only on release. I will route every drag step through one MoveSizingLine call. StartSizing will show the inverted line, and every exit will go through EndSizing. That includes the band and column EndXSizing paths, the panel cases in MouseUp, and CancelDragSizing, which must also put the cursor back. This keeps the line from being left on screen. Panel sizing snaps through GetBandPanelSizingLimits and GetHeaderPanelSizingLimits during the drag as well, so the line matches what release will apply. Row sizing clamps to GetRowSizingLimits and finishes in EndRowSizing(Y).

The header filter button is the second gap. In MouseDown, hkHeaderCell always enters state 4 and presses the column. HotTrack already tracks filter targets when IsFilterEnabled(), so hotTrackKind_ tells me what sits under the pointer. Kind 2 will press the filter button for that column. Kind 3 is probably another filter-related part of the cell, and it will simply not start a header press. I considered checking the button rectangle again inside MouseDown. Reusing the hot-track result is cheaper, and it matches exactly what was highlighted. The filter press gets its own state, 15, and the clear-filter press gets state 16. FollowPress will treat 15 and 16 like the other press states, so sliding off the button un-presses it and sliding back re-presses it. MouseUp then releases through ReleaseFilterButton(hit) and ReleaseClearFilterButton(), so the action fires only if the pointer is still on the button. The old setters SetFilterHotColumn and SetClearFilterState go away in favour of this tracking. The paint code will light the pressed face only when filterHeader_ equals the column.

The clear-filter press only happens for the left button, and only when the hit lies on the clear button. The button's rectangle needs one source shared by painting and hit testing, which is ClearFilterButtonRectIn. HotTrack must track it while idle (state 0) or while it is held (state 16). It has to run before the early return for controls without hot-tracking or filtering, because the panel's button needs it either way.

The hint needs two timers, one to show it and one to hide it. The timer IDs live in a local anonymous namespace today: kEditorDelayTimer is 2, kAutoScrollTimer is 110 and the interval is 60. I will move all of them into a shared timers header so the new hint IDs cannot collide with them, and keep the local names as aliases. WMTimer forwards both hint IDs to one handler. StopTimers, and also WM_DESTROY, end the hint so no hint window outlives the control. Mouse enter and leave overrides are probably needed to hide it as well.

Middle-button panning starts only when state_ is 0, and it returns before TCustomvxContainer::MouseDown. The running loop is probably modal, so it depends on the message loop still painting and running idle work while it waits. The GetMessage idle-hook behaviour needs a test for that.

Tests should cover these points. SizingLineShown() must be true during every sizing state and false after release and after cancel. Row sizing must clamp to its limits and apply on release. A press on a header filter button must not press or click the column. Releasing off the filter or clear button must do nothing. The clear button must clear the filter, and the hint timers must be stopped by StopTimers.